When a plot's channel data changes at a high rate, every repaint redraws the whole picture: the background, the data view fill and the layer objects below the channels. Only the channels need redrawing. Repaints driven by data should get cheaper, and every other change must still produce a full, correct redraw.

Today the base component has several repaint entry points. InvalidateChange, BackGroundChange and InvalidateNow all lead to a paint, but none of them tells a descendant that its picture has gone stale. The plot wants to keep a bitmap of everything below the channels between paints. For that it must learn about every repaint request that is not a pure data change. I add a protected virtual hook, PictureChanged, which is empty in the base class. InvalidateNow calls it before DoInvalidateNow. Changes elsewhere make InvalidateChange and BackGroundChange call it as well, so a descendant never has to override each entry point.

The plot overrides the hook and marks its layer stale unless a flag says the request comes from a channel's data notification. A data change can still move scales, ticks or layout, so the paint should probably compare a key before reusing the layer. Inserting or removing an object should invalidate the layer outright. A test should pin down that InvalidateNow and a background change both force a full redraw, and that a channel-only change reuses the layer while the key is unchanged.